The navigation tab (导航) and the site-list download have no benchmark that covers a portal whose site list holds many site groups. With a few hundred rows spread over dozens or a hundred groups, storing the downloaded list and building the navigation page may hold the main thread for long stretches, and nothing measures this today. I want a benchmark that measures the longest event-loop stall during two phases, against site lists with different numbers of groups. The first phase is taking in a full site list. The second is opening the navigation tab. The benchmark should report medians and worst cases, so that work to keep the interface responsive can be checked.

This benchmark file already follows a fixed pattern. For each iteration, the parent starts a fresh copy of itself with a flag such as --open-tabs-once, and that child runs one scenario against a BenchPortal. The child prints its figures on stdout, and the parent feeds them to UseManualTime and to median counters. BM_TabFirstOpening and BM_BrowserFirstOpening both work this way. The child relies on fillLoginForm, loginStep, measureStep and tide::test::LoopStretches to measure the longest stretch between two waits of the event loop. The new case fits the same shape: a --open-navigation-once branch in main, a child function, and a BENCHMARK with Arg(40) and Arg(100), five iterations each.

The portal's usual scenario does not have the shape I need, so I build one. I read tools/portal-sim/scenario/yunze.json and keep only its plain sites (type "1"). I then add `groups` group rows (type "2", parent "0", level "1"). After each group row I add its entry rows (type "3", level "2"), so the whole list reaches 576 rows. The leftover entries go out in turn, one extra to each of the first `entries % groups` groups. I also drop the scenario's own changes to the "sites" list, because they would add or remove rows and the count must stay fixed. The file goes into a temporary folder. BenchPortal probably needs a constructor that takes a scenario path, and that needs a look. If the source scenario ever held so many plain sites that entries went negative, the counts would be wrong. The row check in the child would then catch it rather than report a bogus figure.

In the child, I want the intake measured on its own, not mixed in with the login. So after the login I wait until tide::HttpClient::pendingCount() reaches zero, then let the loop run another second. Next I empty websiteListTable and remove the websiteListLastUpdataTime stamp, so that the next WebSiteListWithSuccess call asks for the whole list and every row arrives. I reset the watch and start the request from a zero-delay timer. I wait for either callback, then keep watching for 500 ms, because storing may finish after the callback. Before trusting the figure, I query the table and insist it holds exactly 576 rows. Otherwise a failed or partial download would show up as a fast run.

The navigation phase taps the "tab3" button and waits until "最常访问" shows. It then watches for another 1500 ms, so that the page's four list requests and their redraws are counted. The child prints both figures on one line. The parent skips with the child's stderr if the child fails, times out after 180 s, or prints anything other than two figures. Each iteration's manual time is the larger of the two figures. The counters report intake_ms, navigation_ms and their worst cases.

The point is to give the related work something to measure. That work covers reading the navigation page's ring and search engines in a job beside the main thread, building the page once per change, and storing the site list off the main thread. The header comment at the top of the file needs a paragraph for the new benchmark, like the others. The file also needs the HttpClient, WebSiteListPortModels, WebSiteListDatas and QJson includes.

The benchmark reports numbers and asserts nothing, so correctness belongs to the unit tests beside it. Those tests should check that the site list is written away from the main thread, and that the page is built once per change from one read of each table, whatever the number of groups. Here, what has to hold is the row count and that both phases complete.